In the calendar event editor, moving an event's start date or time leaves the end where it was. The event silently gets longer or shorter, and it can even end before it starts. The end should move along with the start so that the event keeps its length. This should also work for all-day events.

Today the editor model only adjusts the end in one case: when the all-day box toggles, OnAllDayChanged calls ShiftEndDate to move the end date by a day. Start edits never touch the end. I'll add a static model function that takes the freshly read fields and the fields last shown. It parses both with TimesOf, takes the minutes the start moved, and shifts the old end by the same amount. For timed events I rebuild the end date and format the end time with CalendarDurations::FormatTime, so crossing midnight rolls the end into the next day. For all-day events only the end date moves, by whole days. After that, `shown` takes the new fields.

While the user is still typing a partial time like "23:4", TimesOf fails. In that case I return false and move nothing, so the reference point stays at the last readable times. Keeping the logic in the model rather than the dialog makes it testable. The dialog has to track the shown times and call this on start-date and start-time events. Tests should cover same-day moves, moves across days and midnight, partial input, a bare hour like "1", and all-day spans.